When OK is pressed in the Properties dialog, the chosen comm port is saved to the settings store. If that write fails, for example because the disk is full, nothing tells the user. The dialog closes as if the port had been saved. The user should be told the setting was not saved and why, so they are not surprised on the next start.

Today cmdOK_Click in frmProperties calls SaveSetting for Properties/CommPort and ignores what it returns, then sets PropertiesOK and accepts. The settings store is moving to the INI code that writes through a temporary file and checks every write. As a result, SaveSetting can now report failure and hand back the system's error text. The Properties form is one of the callers that should pass that on to the user. I use the same path as frmPreferences: ask SaveSetting for the error, and on failure call ConfigFiles::showWriteFailure with SettingsStore::fileName for the application title and the error text.

A failed save should not block the dialog. The port stays in effect for this run, PropertiesOK is still set, and the dialog still accepts. Only one setting is written here, so I don't need the keep-the-first-failure logic that Preferences uses. A test should mirror the Preferences full-disk test: press OK under a small file-size limit and check three things. One dialog appears, titled "File I/O Error", whose text contains the system message. The stored file is unchanged. The old CommPort value still reads back.